Setting a background picture on a widget decodes the whole image file, even though only the part that fits the widget is ever painted. With large pictures, and especially @2x files, this wastes time when the background is set. The background should look exactly the same but appear sooner, by decoding only the pixels that are actually shown.

Right now `loadPicture` builds a QPixmap straight from the file that `pictureFileFor` picks, so the whole image is decoded. The background code then fills a canvas with the colour and draws that pixmap at the top-left corner, so anything beyond the area's size is decoded and then discarded. I want to pass in the size being shown, which is `area->size()` from the caller, as an optional `shown` in 1x pixels. Then I can read through QImageReader and set a clip rectangle from the origin, doubled when an @2x file was chosen. Scaling is out because the pixels must stay identical, so only clipping fits. Clipping also keeps the picture anchored at the top left.

There are a few edge cases. If the format's handler doesn't support ClipRect, or `shown` is invalid, the whole image is read as before. The requested rectangle is intersected with the reader's size so that a widget larger than the picture can't ask for pixels that don't exist, and an empty intersection skips clipping. The device pixel ratio of 2 is still set for @2x files. The header declaration needs a default of QSize() so that other callers keep working. A test should check that the clipped result has the same pixels in the shown region as a full load, for both 1x and @2x files, and for a widget larger than the picture.